Writing attribute records to a vector layer with CGeoVectorLayer::SetAttribute checks the class code against the theme every time. That check walks the theme's whole class list on each call, so a long run of record writes repeats the same linear search again and again. I want finding a class by its code to be cheap when it is done many times in a row. It must still give exactly what FindGC gives: the first class in the list with that code, or none.

Today CGeoTheme::FindGCPtr walks m_GCList from the head and returns the first non-null class whose GetGCID matches. FindGC does a similar walk and returns an index. SetAttribute calls FindGC(nClass) only to reject an unknown class, so every record pays for a full scan. I will have SetAttribute use FindGCPtr. FindGCPtr will build a mutable unordered_map from code to class on first use and answer from it. Because I fill it with emplace in list order, the first class of a code wins, which matches the walk when codes repeat. I don't want to keep the map updated on every mutation, because that is easy to get subtly wrong. Instead a flag marks it stale, and the next lookup rebuilds it.

Every path that changes the list or a class's code must clear that flag. That means AddGC, DeleteGC by index, DeleteAllGCs, SetGC (it can change a code in place), each AddTail while Serialize loads, and operator=. DeleteGC by name and by code probably go through the index overload, but that needs checking. The copy constructor and any non-const access to the list or its classes still need a look. A copied map would point at the source's classes. The test should compare FindGCPtr with the class at FindGC's position for several codes, including a missing one, after each of these changes. It should also cover the case of loading into a non-empty theme, which appends duplicate codes behind the existing ones. For assignment, it should query the target first so its map is already built before it is overwritten.